People who have no room look for an accessible room of a given type every update, and each lookup walks every room in the world. With many people and many rooms, this costs a lot on every tick. I want repeated lookups within one update to be cheap. The answers must stay correct, though. When an object earlier in the same object pass creates a room, removes one, or adds or removes a room's cells, every object updated after it must see the new state and not a stale answer.

Today `GetAccessableRoom` loops over `m_rooms` on every call and returns the first room of the requested type in the caller's region. Nothing is shared between callers. During the object pass, every roomless person repeats the same scan for the same region and type, so the cost grows with people times rooms. The fix is to remember answers for the length of the object pass, keyed by the cell's region colour and the room type.

A cache that lives across updates is the wrong choice, because regions change between updates. Scoping it to the object pass avoids tracking region changes at all. The map is cleared and switched on when the pass starts and switched off when it ends. Inside the pass, rooms change only through `CreateRoom`, `RemoveRoom` and changes to their cells. So each of those paths clears the whole map, and `NotifyRoomScratched` does too. I prefer a blunt full clear to invalidating per room, since it is simple to reason about. Only types within `0..NumZones` are remembered, so the key arithmetic cannot collide. I still need to confirm that `Room::AddCell` and `Room::RemoveCell` reach `NotifyRoomScratched`. If they don't, the "emptied" and "given a cell" cases would return stale rooms.

The test should show the pass-ordering guarantee directly. I place three probe objects. The first asks for a kitchen at (5, 5). The second makes one change. The third asks again. Then I run `Update(0.0f)` once. It covers three starting states and four changes:
- With no kitchen, one is made; the third probe must find it.
- With a kitchen, it is removed; the third probe must see null.
- With a kitchen, its only cell is removed; the third probe must see null.
- With an empty kitchen, it is given a cell; the third probe must find it.

The first probe must see the kitchen only when one existed with a cell at the start. A table of cases with a `std::function` for the change keeps this compact, so the file needs `<functional>`. `SCOPED_TRACE` names each case.

Each case must clean up its probes and any remaining kitchen, so the next case starts clean. The test relies on objects updating in the order they were added. That is probably true, since the pass walks `m_objects` by index, but freed slots may be reused between cases. I should check that the three probes still land in ascending slots.